When another program rewrites or replaces an open ZIP archive, the listed entries go stale. Starting a job then reads entries by their old positions and can give wrong bytes under a row's name. The archive should be able to tell whether its file is still the one it opened. The program should then reopen and warn instead of proceeding.

Today TAbArchive only looks at the file's identity when a save is about to replace it. ArchiveFileToReplace already gives the archive path, plus the open volume's stream when the archive is a TAbSpanStream. So I mean to reuse that. I'll take the loaded stream's Identity() and compare it with FileIdentityOf(ResolveLinks(name)). The name is the stream's own FileName(), or the archive path when that is empty. This way a set of volumes is checked against the one volume file actually open. If nothing is loaded, as with a new archive, or the identity isn't known, I'll answer true, because no change can be shown. A separate check that reads the timestamps again would duplicate what the save path already relies on.

The form will call this before a job. It reopens, refills the list and warns. The declaration goes in the header. Tests should cover an unchanged file, one rewritten in place, and one replaced by a move, with Windows allowed to refuse the move. They should also cover a fresh archive reporting unchanged.